The shop generation tests do not work on Windows. They build paths with Polish letters such as "zdjęcia" out of narrow strings and read them back with path::string(), and on Windows both of those go through the ANSI code page. The folder the test creates therefore gets a different name from the one the generator is told about. The tests also force POSIX path style. They should create, name and compare the same files on every platform while still using non-ASCII names, so that the UTF-8 path handling stays covered on Windows as well.

The fixture creates a picture under `root / "zdjęcia" / "kubek.jpg"` and stores `(root / "zdjęcia" / "kubek.jpg").string()` as the item's PicturePath. It does the same for the output page through `Output()` and for the unwritable output in the failure test. On Linux, narrow strings are treated as UTF-8, so this all works. On Windows, appending the narrow literal "zdjęcia" to a path decodes its bytes in the ANSI code page, and `string()` encodes back through that code page. GenerateShop, however, treats every string it receives as UTF-8, as the comment in Utf8Path.h says. So the test names one folder on disk and the generator looks for another, or gets text it cannot read correctly. The tests also pass `PathStyle::Posix`, which is wrong for the absolute Windows paths the fixture hands over.

The project already has the two crossings for this in Utf8Path.h: PathFromUtf8 and Utf8FromPath. Both go through char8_t, and every platform reads char8_t as UTF-8. I will use them at every point where the test turns text into a path or a path into text. That means wrapping "zdjęcia" wherever it is joined onto `root`, and building PicturePath, `Output()` and the unwritable output string with Utf8FromPath. One shortcut would be to use u8 literals directly in the test. That would bypass the helpers, and the other tests being converted in the same effort (the project-save fixture and the export CLI tests) all use the helpers, so these tests should use them too. ASCII-only pieces such as "inne", "www", "kubek.jpg" and "nie ma" are safe as narrow literals, and I leave them alone. The three `fs::last_write_time` calls on the source picture also need the converted folder name; otherwise they would look at a folder that does not exist.

For the path style, I will replace `PathStyle::Posix` with `NativePathStyle()` in Generate, in the unwritable-output test and in the progress test. This makes the generator interpret the fixture's paths the way the platform writes them. I expect it to keep producing the relative picture references the page checks expect, but that still needs confirming on Windows. `NativePathStyle()` has to exist and be visible from this test. I will check where it is declared, and whether the GenerateShop header or the new Utf8Path include brings it in.

There are edge cases to watch. The error message test compares `result.ErrorText` with a string built from `output`. Now that `output` is proper UTF-8, the message only matches if GenerateShop reports the path it was given without re-encoding it. That is the behaviour I want pinned down. The item name "Łódź" is page text, not a path, so it stays as it is. The missing picture "brak.jpg" is ASCII, but I still pass it through Utf8FromPath so that every PicturePath is built the same way.

The helpers live in namespace targello. The test already uses GenerateShop and other names unqualified, so it is probably inside that namespace or has a using directive. I will confirm that when I build.

After the change the existing tests should pin down the following on both platforms. The picture found under the Polish-named folder is copied with its bytes and its timestamp. An unchanged copy is not redone. A newer source is copied again. Progress is reported as {1,3}, {2,3}, {3,3}. The failure text names the output path exactly as it was passed in, Polish letters included.